Each terminal frame currently costs more than it needs to. The view compares the whole frame's pixels with the last ones shown, copies the full shown grid, updates it, and then copies all the pixels again. Most frames change only a few small rectangles. Presenting a frame should cost about one pass over the pixels, and the view should still know when nothing changed.

Today TerminalView::BuildCells does three full passes over every changed frame. It compares *FShownPixels with frame.Pixels. It copies FShown's cells into FNext before calling CellMap::Update. Afterwards it assigns FShownPixels = frame.Pixels. Update itself only reads `previous`, and when the size does not match it quietly falls back to Build. I want Update to take `previous` as a mutable span. It will bring both the grid and those pixels up to the frame, copying only each row's changed stretch from `from` to `to`, and it will return whether anything changed. A whole-row memcmp comes first, because most rows are unchanged and this skips them cheaply. A size mismatch should now throw, since the view rebuilds the map whenever the layout changes.

In the view, FNext stays equal to FShown between frames: Present assigns FShown = FNext and no longer swaps. The test should check two things: that Update's return value equals whether the pixels differed, and that `previous` ends up equal to frame.Pixels. The step with no rectangles covers the unchanged case.